In the test that checks a failed write leaves the lookup table as it was, whether the in-memory lines should still match the earlier state is decided by matching the start of each case's description text. Renaming or rewording a case silently drops or adds that check. Each case should say explicitly whether the in-memory table is expected to stay unchanged after the failed write.

The test loops over a table of cases, each holding a description, the starting file content and a change to apply while writing is made to fail. After the change it checks that the file bytes are unchanged and that only the lookup file remains in the directory. It then compares t.lines() with linesBefore, but only when the description begins with "appending" or "rewriting". That ties a behavioural expectation to wording. Renaming "appending a line" to something like "adding a line" would quietly skip the assertion while the test still passes. The real rule is about behaviour: when an added entry fails to write, it is dropped from memory as well. Removal and an explicit save leave their change in memory.

I'll add a boolean field, tableKept, to the case struct, with a short comment stating that rule. Both addEntry cases, the plain append and the UTF-16 rewrite, set it to true. The removeEntry case and the append-then-save case set it to false. The final check then reads c.tableKept instead of parsing the string. The other assertions stay as they are, so the test should still pin down the same guarantees, just without depending on the case descriptions.